The paint effect gets slower as the radius grows, because every output pixel pays for a full column of the window. I want the cost per pixel to stop growing with the radius while the output stays pixel-for-pixel identical to the literal rule. That includes tie-breaking, very wide windows, and runs on one thread or many.

Today `row` rebuilds the level histogram for each row and `slide` moves it one column at a time. Each move walks every row from y0 to y1 of the incoming and outgoing columns, so a pixel costs about 2(2R+1) samples. Channel sums go either into packed 21-bit fields or into three separate 64-bit words, chosen by a `Packed` template flag. I plan to keep a histogram per column in each band, with 16-bit counts and packed 21-bit sums, and move it down by adding one row and removing another. The window then slides by adding one column histogram and subtracting another. Vector helpers do the slide and the count of ties. The packed sums only work while a whole window fits 21 bits, so larger windows keep the per-pixel path with unpacked sums. Tie-breaking needs the walk-back logic pulled out so both paths can use it.

The test should run the new path against the oracle. One case is a band tall enough that column histograms move down many rows. Another is a radius near the largest that still fits packed words, and a third is just past it, which falls back. Each case runs on 1 and 8 threads, since bands split across threads.